The P, PI, PD and PID controller components, along with the other control blocks such as PT1, PT2, DT1, the integrator and the differentiator, carry their own copy of the setup that library components already share. That copy covers creating the pins, naming inputs and outputs, checking pin counts when a file is read, the type caption and the state section name. Keeping two versions of this logic means fixes made in one place can miss the other. The control blocks should use the common library-component behaviour, and their captions, pins, prefixes, help topics and step-response pictures must look and work exactly as they do now.

Today each controller is described by a flat TControlInfo. It holds a three-language caption, one prefix string, up to six input names with an explicit count, a single output name, the help context, an Editable flag, the response curve, optional body text with its height and offset, and a trailing flag that is true for the time-based blocks and false for the P family. TBTControl uses this record itself. Its Create sets the input count and one output, and NameInputPins and NameOutputPins copy the names. ReadData throws EReadError when the counts don't match, and StateSection builds a name from the prefix and the component number. All of this duplicates what the library-component base probably already does from its own info record.

My plan is to make TControlInfo derive from TLibraryInfo and keep only the control-specific fields: Curve, the time-based flag, and the body text settings, each with a default. The base part is filled with nested braces: the caption triple, a per-language prefix triple (the same text three times here), the input count and names, an output count of 1 with the single output name ("Y", or "A" for the integrator), the unchanged help context and Editable. For P, PI, PD and PID everything after Curve keeps its default, so only the curve has to be given. TBTControl then derives from TBTLibrary and drops its own Create, pin naming, ReadData and StateSection. It keeps only the Language > 2 guard in GetTypeCaption, Counts and its painting code. I prefer this to a wrapper that copies fields across, because the base then reads the descriptor directly and there is no second copy to drift.

I still need to check that the base builds the state section and pin names the same way the removed code did, so stored states and existing files keep loading. I also need to check that it rejects files whose input count doesn't match or whose output count isn't 1. A test should pin down pin names and counts, the prefix, help context and caption for each language, rejection of files with mismatched pins, and that each block still draws the same curve or body text.